The table view of a statistical model cannot copy its cells or print itself, and right-clicking the grid does nothing. Users want to copy selected cells as tab-separated text for pasting elsewhere, print the whole table, and reach the grid's editing and row commands from a context menu.

Today KTableView::OnCommand handles paste, undo, redo and the observation commands, and OnUpdateCommand enables them, but copy and print do not appear in either. The menu or toolbar entries for those ids probably stay disabled or do nothing in this view. I am adding constants for copy and print in the header, using 57634 and 57607. These are probably the ids the shared command layer already sends, so existing menu entries can route to this view. Both ids go into the same always-enabled case group as paste.

Copy works on the selection, or on the active cell when nothing is selected. It writes the text as the grid shows it, with cells separated by tabs and each row ending in a line feed. I keep this formatting in SelectionText so a test can check the exact text, including that the last row also ends in a line feed. Print asks for a printer and then prints the whole table.

The context menu is installed at the end of OnInitialUpdate, after SetReadOnly(false), so the grid is ready by then. ShowContextMenu takes a global screen position and stays open until the user picks an entry or dismisses it.